Several modules (harmonize, centrofit, genevar, cograph) need to reject bad input with ValueErrors. The shared runtime error helpers only word a few cases: too short, too few, at least 1, index outside a range, decreasing offsets and a scalar out of range. These modules also need to report a length that must be exact, a repeated id, a minimum other than 1, a value that must be above zero, too many rows, and two sizes that must agree. They also have their own message templates, and counts written with commas the way Python prints them. Without shared wording, each module would phrase these errors its own way.

Today the runtime error file has a private variadic `format` that runs `vsnprintf` into a 512-byte stack buffer and returns it as a string. Each public helper, such as `too_short`, `too_few`, `at_least_one`, the two `outside` overloads, `decreasing`, `value_outside` and `index_outside`, fills one template from the messages header and wraps the result in an exception. Any wording the modules need beyond those cases has nowhere to live yet.

I want a generic entry point so a module can raise a ValueError from its own template in the messages header, such as `num_cells_differs` or `too_many_clusters`. A C variadic function cannot pass its `...` on to another variadic, so I split the body of `format` into a `vformat` that takes a `va_list`. `format` stays private and becomes a thin `va_start`/`va_end` wrapper around it, and a public `invalid(fmt, ...)` does the same but returns `std::invalid_argument`. I could make `format` public instead, but returning the exception keeps call sites to a single `throw invalid(...)`, the same as the other helpers. Each `va_list` is started once and consumed once, so there is no need for `va_copy`.

The specific helpers follow the existing pattern, and their argument order has to match the templates exactly. `wrong_length` uses `%zu` for both sizes. `repeated` prints the value through `std::to_string(...).c_str()` into `%s`, as `outside` already does, so negative ids print correctly. `at_least` passes an `unsigned long long` to `%llu`. `too_many` reuses `at_most_supported` in the order name, have, unit, most. `differs` builds the other side's count as a string and appends the other unit only when it differs from the first, which gives "R has 9 rows; Z has 10" or "indptr has 7 entries; result has 5 columns". It refers to `msg::differs`, and I need to check that this template exists in the messages header with five `%s` slots. I also move `decreasing` below `value_outside` in both files. This is only a reordering, and its body and wording stay the same.

`thousands` mimics Python's `format(n, ",")` for counts. It writes the decimal digits and puts a comma before each digit, other than the first, where the number of digits left is a multiple of three. The edge cases are 0 giving "0", 999 with no comma, 1000 giving "1,000", and the largest `unsigned long long`. It takes only unsigned values, which suits counts.

The 512-byte buffer still truncates silently, and some new templates are long. `neighbors_outside` uses `%R`/`%U`, so it is probably meant for Python's own formatting rather than `invalid`. I should confirm that each template passed through `vformat` fits in the buffer with realistic names and numbers. The header also needs `<string>` for `thousands`.

Tests should pin the exact text of every new helper against the examples in its doc comment, since the point is one wording everywhere. They should cover `differs` with the same and with different units, `repeated` with a negative value, `invalid` with mixed `%s`/`%llu` arguments, and `thousands` on 0, 999, 1000, 1493, one million and the maximum value. A check that `decreasing` still produces its old message guards the move.